In the fixed-point FFT, every twiddle rotation after the first cross-vector pass goes through the fully signed rotation path. That path pays for sign corrections on both the cosine and the tangent factors, even for rotations whose table entries have no negative factors, or only negative cosines. The rotations should do only the sign work their twiddles actually need, and the results must stay bit-exact.

In fft, after dftAcross, a runtime loop over k from 1 to R−1 calls rotate4<30, true> for every vector. The boolean template argument is all-or-nothing. Signed adds masked corrections for negative c and negative t on both outputs, and unsigned requires the table to hold no negatives at all. Vector k turns lane l by lk/N of a circle. Up to a quarter turn no factor is negative, and up to a half turn only cosines go negative, so most vectors pay for corrections that are zero. I am turning the flag into a mask of kNegC and kNegT, and adding a constexpr negatives(Turn4) that reports which factors a table entry has. rotate4 then gets three branches: none, cosine-only, and both.

The runtime loop cannot feed a template argument, so I expand it with an integer_sequence lambda. Each K+1 then gets negatives(kTwiddles<N>.w[K+1]) at compile time. That needs <utility>, and kTwiddles must stay usable in a constant expression. Every other caller has to move from true/false to 0 or kNegC|kNegT, including the f == 1 post tables and modulateReal's e rotation. Tests should compare the FFT and the DCT/QMF outputs against the old results for each N, and should include inputs near INT32_MIN and INT32_MAX.